The header comment on the snowboard follow camera (eSnowCameraCtrl) says everything twice. A plain overview paragraph is followed by a terse second paragraph that covers the same ground trace, roof following, held floor point and steering, only with numbers and flags added. Readers have to reconcile the two, and they can drift apart. I want one readable description that keeps every fact, limit and name from both, matching how the neighbouring camera and gadget headers are being tidied.

The header opens with a prose overview of the snowboard camera. It covers the longer floor trace through camera-only surfaces, the curved point-normal patch, following a hero-transparent roof for a while, the held floor point raised through an eased offset, and relative steering toward the path camera's spline. A second block then restates this in shorthand with the specifics: ±10000 over the actor's own box, skipping NO_CAMERA, disableNPatchTess, the once-per-mesh warning cleared by clearNoNormalsWarnings, the drop of more than 50, one sub-step a frame, and the deflector list. Two parallel descriptions are the problem; nothing in the behaviour is wrong.

I'll fold them into a single paragraph. Each shorthand detail gets attached to the sentence it qualifies. The trace bounds go with the ground trace, the NPatch flag and warning go with the patch placement, the roof's height hold and see-through count go with the roof, and the 50-unit drop goes with the held point. The master camera being what turns goes with the steering sentence. The deflector note has no prose counterpart, so it stays as its own sentence near the end. The closing frame-time, z-up and main-thread remarks remain last. Deleting the terse block outright would lose exactly the numbers a maintainer looks for, so merging beats trimming.

This touches only comments, so there is no behaviour to test. The check is that every value and identifier survives: ±10000, NO_CAMERA, 50, disableNPatchTess, clearNoNormalsWarnings, eCameraDeflectors, 1/30 s. The same consolidation is happening in the target, roll, runner and chain headers. The others still need a look for the same pattern.